The GIF tests check the same things in more than one place. The load table has a plain "GIF89a" row even though the default signature is probably already exercised by the many other rows that build a Still. The screen test also asserts a created screen's global table flag, its background index and a colour lookup. Those details only matter once the file is written. I want each fact pinned in one place, with the created table and background checked where writing is tested.

Today ScreenAndGlobalTableAsReadAndCreated calls gif.Create(320, 240, 1, &pal) with a two-entry palette. It then checks hasGlobalTable, colourBits, background, FindGlobalColor for the second entry, and GetDuration. The flag, background and colour lookup describe in-memory state. What users care about is whether that table and background reach the output bytes, and I think the writer tests are the right place to check that, since they can read the result back. I am keeping the checks that belong to a freshly created object: the 320 by 240 size, colourBits of 8 whatever the table, and a zero duration for no frames. I am also rewording the comment so it says where the table and background are covered. Before I drop anything here, I still need to confirm that the writer tests actually assert the global table and the background index. If they don't, I will add that there.

In WhatLoadsAndWhatFails I am dropping the "GIF87a"-free "GIF89a" row. The case-insensitive row ("gif89a") and the GIF87a variants stay. The reason is that Still probably defaults to or commonly uses "GIF89a" elsewhere, so the exact uppercase signature stays exercised. I should check that this holds rather than assume it. Nothing in library behaviour changes. This is about each test pinning one thing.